Starting the player means filling in a seams struct: pointers to file access, console and GL, a services block, and three platform hooks that take their own separate context. Every caller repeats about a dozen lines of this wiring, including the in-process playback tests, the child-process harness, the allocation test and the in-memory harness. A field left unset in a default-initialised struct fails only at run time. The player should take its collaborators directly. Opening the display, waiting on the console and asking whether a key can arrive should travel with the playback services and share their context. Setting up a player should then be one short call.

Today `runPlayer(name, seams)` reads everything through `PlayerSeams`. `files`, `console` and `gl` are pointers. `services` is a `PlaybackServices` value with its own `context`. Then `platform`, `openDisplay`, `consoleKeyWait` and `keyCanArrive` form a second context and a second set of callbacks. Inside the player, `endSequence` calls `seams.keyCanArrive(seams.platform)` and `startupFailure` calls `seams.consoleKeyWait(seams.platform)`, while the clock, sleep, present and key calls go through `services.context`. Most harnesses pass the same object for both contexts: `&world`, `&child`, `&session`. So the split adds nothing there except one more thing to fill in. The exception is the test fixture, which sets `platform = this` and keeps `displaysOpened`, `consoleWaits` and `keyCanArrive` on itself, apart from the fake services.

I could keep the struct and give it a constructor or builder. That still leaves two contexts and an indirection layer whose only job is to be assembled and then read back. Instead I will move the three platform hooks into `PlaybackServices`, after `nextKey`, so they share `context`. `runPlayer` will take `files`, `console`, `gl` and `services` as const references. Helpers such as `endSequence` and `startupFailure` then take just the console and services they use. `startupFailure` can return `kExitFailed`, so its callers can return it directly.

The services are built positionally, so field order matters. The hook signatures are distinct enough that a wrong slot should fail to compile. `openDisplay` takes two ints and returns bool, `keyHeld` takes one int, and `consoleKeyWait` returns void. The exception is `consoleKeyWait`, which has the same shape as `present` and is easy to misplace, so I will check each initialiser. Callers will now pass temporaries such as `memoryFileAccess(memory)` and `test::recordingGlApi()` straight into the call. That is fine only if the player keeps no pointer to them past its return. I need to confirm that `startStream` and the texture loading only use them during the call.

Several other places have to change. `test::FakeServices` gains `displaysOpened`, `consoleWaits` and a `keyCanArrive` flag, and `fakePlaybackServices` wires the three hooks to them. The child harness, the allocation test and the in-memory harness switch to building one services value. The allocation test needs named functions for the hooks next to its other session callbacks.

The fixture should shrink to the memory files, captured console, fake services and GL recorder, with `play` forwarding them. The existing expectations should still hold, now read from `fake`:
- A successful run opens the display once and prints "Done.".
- A file that is not a recording prints its message and waits on the console exactly once.
- That failed run opens no display, leaves `openCount` at 0 and presents nothing.
- With `keyCanArrive` false, the final wait ends at once, giving four presents for a three-frame recording.

Those cases show the hooks are wired through the services context and not lost in the move.